When the input method starts it reads the program's icon image right away, even though it runs without any window and may never open one. That read is part of a start the user waits for before typing works. The icon should be read only when a window is about to open. The Settings and Report windows opened from the input menu must still carry the program's icon, and the preview mode must keep its icon as today.

Right now `prepareApplication` sets the Fusion style, the display name and the desktop file name. It also loads the "TumarlyIcon" artwork through `SettingsView::artwork` and installs it with `QApplication::setWindowIcon`, then registers the settings pages. Since the preview path also calls `prepareApplication`, the server probably goes through it too. That means every input-method start pays for decoding the image, even though the server starts with no window. The icon only matters once `SettingsWindow` or `ReportIssueWindow` is shown.

I'll move the icon setup into a helper that does the work only once, using a function-local static whose initializer loads the icon. That keeps it idempotent and cheap on later calls. The server's `menu.showSettings` and `menu.showReport` lambdas call it just before showing their window. `runPreview` calls it right after `prepareApplication`, because the preview opens a window straight away. I prefer this to loading the icon lazily inside each window class, since the application-wide icon stays one call in one place. If the artwork is missing, nothing is set, as before. Another route that shows a window, such as the hand-over when a second `--feedback` start reaches the running instance, still needs a look so it gets the icon as well.

The test should go through IBus. It activates the "report" property and waits for the single report window. It then reads `_NET_WM_ICON` on that window with xprop and expects a CARDINAL value. This pins down that a window opened from a windowless start still gets the icon.